Cart fades sound stepped. The fade-in and fade-out gain only changes in whole-second jumps when the playback timer ticks, so a three-second fade is heard as a few audible steps, not a smooth ramp. A fade-out set to begin at second 0 is ignored entirely. Fades should ramp smoothly and continuously across every sample. They should line up with the cart's fade points on the sound itself, also when the playback rate is not 1.0. A fade forced by stopping a cart early should take effect at once, not at the next tick.

Right now TickSlot computes the fade itself. It takes the whole-second position `sec` and works out a gain from PlayerStartOffsetSec and PlayerFadeInEndSec for the fade-in, and from PlayerFadeStartSec and PlayerFadeEndSec for the fade-out. It then pushes that gain into the player context with SetOutputGain. The context mixes the whole block at that one gain. So the gain can only move when a tick lands and `sec` has advanced a second, and each move is a jump of a full per-second step. That is the stepping users hear. The fade-out test also requires `PlayerFadeStartSec > 0`, so a fade that starts at the very beginning is dropped. FadeOutWithin repeats that same condition when it decides whether the cart has its own fade-out to reuse.

The mixer is the only place that knows the exact position of every frame, so the fade has to be evaluated there. The context side is getting a fades description on source frames, and MixInto evaluates it per frame with a limited step between frames. My job on the slot side is to translate the slot's fade points, which are in seconds, into that description and hand it over. I do not want to keep computing a gain in the tick at a finer rate. That would still be tied to the timer and the block size, so it would stay stepped. Handing over the ramp endpoints lets the audio thread interpolate.

I'll add a helper, ApplyFades, that reads the slot and builds the fades. The fade-in runs from PlayerStartOffsetSec to PlayerFadeInEndSec, enabled only when the end is past the start offset. The fade-out runs from PlayerFadeStartSec to PlayerFadeEndSec. Each second is scaled by `ctx->PlaybackRate() * ctx->SampleRate()`, so a slot second maps onto the file's own frames. I should confirm those two accessors return what I expect at the time of the call. A second helper, HasFadeOut, holds the fade-out condition: the end mode is CART_END_MODE_FADE and the end is after the start. The `> 0` requirement is gone, which fixes the fade at second 0. FadeOutWithin uses HasFadeOut too, so its choice between the cart's own fade length and FADE_OUT_FOR_DUE_ROW_SEC matches what is played.

ApplyFades has to be called wherever the slot's fade points change. FinishLoad calls it right after it copies the plan's fade seconds. FadeOutWithin calls it after rewriting the stop and fade points, so an early fade starts before the next tick. TickSlot calls it every tick instead of SetOutputGain, so a changed stop point or rate is picked up promptly. Re-setting identical fades each tick should be harmless. The context only ramps when the gain actually differs. ResetPlayerSlot already puts the output gain back to 1.0, and it must now also clear the fades, or the old ramp would stay on the player until the next load. Nothing on the slot side writes a per-tick gain anymore, so SetOutputGain probably stays at 1.0 here. Other callers of it still need a look.

For edge cases, if PlayerCtx returns null, ApplyFades just returns. The context also rejects a fade-in whose end is not past its start, and a fade-out whose end is before its start. An equal fade-out start and end becomes a cut. A fade-in and fade-out that overlap take the lower gain, so nothing jumps. At a rate other than 1.0 the source-frame scaling has to keep the fade positioned on the file.

Tests should pin down the slot behaviour. A fade-out starting at 0 must be honoured. After FadeOutWithin, the context's fades must end at the new stop without a tick in between. After ResetPlayerSlot, the fades must be empty. At a playback rate such as 0.9, the frame bounds handed to the context must equal the slot seconds times rate times sample rate.